MarkCircleArea draws its ring in the wrong place when an entity stands near the edge of the 32-bit world. Positions there become floats too early, so the ring can land hundreds of pixels off. When the position plus the hot spot, or the camera less half the view, goes past what an int32 holds, the sum wraps and the ring appears on the far side of the world. The ring should surround the hot spot exactly where the render pass draws the entity, even at the world's edges.

Today the native builds the hot spot's position with WrappingSum of the entity position and HotSpotX/Y, then turns that into a float. If NbActiveCamera gives a camera, it subtracts a second float, the wrapped sum of the camera position less half of NbScriptViewSize. There are two faults. A float near the int32 limits cannot hold every pixel, so two large, nearly equal values lose the small difference that matters. And any sum past the int32 range wraps to the opposite sign, so the ring goes to the other end of the world. A hot spot just past the last position, such as Max minus 3 plus 10, is a plain case that must still work.

I will do the sum in int64: position plus hot spot, less the view origin. Only that small screen-space result becomes a float. For the origin I will use the same helper the render pass and DrawImage use, OriginOf over NbScriptViewSize, rather than rebuilding it here. That keeps the ring from drifting away from where the entity is drawn. I still need to confirm that helper handles the no-camera case the old NbActiveCamera check covered. With no callers left, WrappingSum can go, though I should check nothing else in the file uses it. The test should place the camera at INT32_MIN and INT32_MAX with entities and hot spots at and just past those edges. It should expect the ring at the hot spot's drawn pixel, not at the far side of the canvas.